On Windows, when a form or dialog opens, or a wizard moves to a new page, the keyboard does not land on any field. The user has to click before typing or pressing Enter. The keyboard should start at the first input in tab order, as native Windows dialogs do.

Right now FormWindow::Show only sets the owner, shows the window and brings it to the foreground, and nothing moves focus into a child control. SyncChildren only syncs the native children and keeps their z-order, recorded in childOrder_, and returns early when that order has not changed. So a new page's fields appear while focus stays on the old control or on the window itself. I'll add a public StartKeyboard that walks the form's TabStops and focuses the first input-kind native that is visible and enabled. If there is none, it clears lastFocus_ and focuses hwnd_.

Show calls StartKeyboard after clearing lastFocus_, so each showing starts fresh. For page changes, SyncChildren also builds a list of visible, enabled inputs and stores it in inputsShown_. When that list differs from the last one, I refocus only if three things hold: focus is not already on one of the new inputs, the model's keyFocus() is null, and this window is active. That keeps a user's existing focus intact. The early return on an unchanged z-order has to become a plain branch, so the input comparison always runs.

While here, OuterRect should offset by the form's position before frame adjustment, so a dialog centred by its bounds actually looks centred.

Tests should check three things: the first field is focused when a window is shown, a page switch moves focus to the new page's first field, and focus already on a shown field is left alone.